Every form builds its controls with the same three steps: construct the widget on a parent, set its object name from a C string, and set its geometry. That sequence is copied into many small factory helpers across the forms. It should live in one place so each form's helpers state only what is particular to them.

In this file, the `label` helper and the `frame` helper each create a widget on the given parent. Each then calls `setObjectName(QString::fromLatin1(name))` and `setGeometry(twips)`. After that, `label` sets its font, its alignment combined with `Qt::AlignVCenter`, and plain text format, while `frame` just returns the new group box. The same create-name-place pattern recurs in the add-trade, login, change-password, client-enquiry and add-order forms. Some of those spell the name conversion as `QLatin1String`, so the copies already drift in small ways.

I'll switch both helpers here to the shared `namedControl<T>(parent, name, rect)` template from `platform/NamedControl.h` and include that header. I'm using a template rather than one overload per widget type because the helpers build QLabel, QGroupBox, PlainLabel, QPushButton, QLineEdit, QFrame and FlexGrid. The label-specific font, alignment and text-format settings stay in `label`. The object name and geometry must come out exactly as before, since other code may look controls up by name. A test should check that a built label and a frame have the expected parent, objectName and geometry.